When a collection's best-album dialog is editable and OK cannot save a typed text, such as the collection's comments or a photo comment, the dialog closes anyway and the text is lost. It should stay open with what was typed, so the user can retry instead of retyping.

Today the header declares a protected override of `on_response` and a void `save()`. That override passes the response up to `Gtk::Dialog` first and only then saves. The answer has already gone out, probably closing the dialog, before `save` can report anything, and `save` has no way to report it anyway. `save_all_comment` does return false and writes to the log, but that never reaches the decision to close.

I'll drop the override and make `save()` return bool: false when a typed text was not saved. In the constructor I'll hook the response through the held-answer helper, so APPLY, or OK when editable, saves first and the answer goes through only when that succeeds. Read-only OK still writes nothing and closes. I'll document `save_all_comment`'s contract: it tries every changed comment, even after one fails, and logs the failures. After each successful write it records the text as the item's comment, so a second OK leaves saved comments alone. An album whose pages failed to build is marked changed, so the next OK rebuilds them. The album editor, best-book and make-book dialogs get the same treatment.

A test should check three things. A failing comment write keeps the dialog open with the text intact. A retry writes only what is still unsaved. Read-only OK closes without writing.